Tests cannot yet check how a window's saves behave when another process holds an SQLite file's write lock. Such a save should wait only up to its connection's figure, be refused in Thai, and show the wait while it lasts. Once the other program lets go, the same save should go through. Checking this today means repeating the same hold-and-record setup by hand in every test.

SqliteFileHolder already forks a process that holds a file's write lock. It can let go on a condition through letGoWhen, and its endProcess reaps the child. What is missing is one step that ties the hold to a recording save wait notice. Each test would otherwise have to install a RecordingSaveWaitNotice under a db::SaveWaitNoticeScope itself, time the action, and release the lock. I plan to add a free helper that returns a small struct holding the time taken, what the notice was told, and the holder's failure text.

The holder lets go once the notice has told the wait for the given figure. That way, an action that waits past the figure would get through and show up in the test. If the holder fails to start, the helper returns early with only the failure filled in, so tests must check it first. After the action it still calls letGo. Tests should pin down refusal within the figure, the told lines, and unchanged stored data.